Syncing to a destination whose volume ignores letter case can remove the user's data. If an entry at the destination differs from the source only in case (the user renamed "Report" to "report", or the volume lists names in a case of its own), the prune step sees no source counterpart and removes it. On such volumes that entry is the same one the source has. It should be kept and given the source's spelling. Separately, any destination file named like one of our temporaries is treated as a dead leftover and deleted, even when the user made it. Both must stop.

Today `PruneEntry` decides what to do with a destination entry in two ways. It uses `ClassifyTemporary(name)`, which looks only at the name, and then checks whether the source has something under that exact name. A name matching our temporary pattern that classifies as `Dead` goes straight to `RemoveLeftover`. Any other entry missing from the source is removed through `FileCopySub(path, kFoDelete)`, after the checks on `FailedRemovals`, the source ancestors and `SourceStillThere`. `CountFolder` makes the same decisions ahead of time to count the work. Neither path knows that "Foo" and "foo" are one entry on FAT, exFAT or NTFS, so a case-only rename in the source turns into a removal at the destination.

For temporaries I switch to `ClassifyEntry(folder, name)`. It looks at the name and also at the mark our copies carry while they are written. `RemoveLeftover` now throws `FsError` with `NotALeftover` for anything unmarked. The mark can vanish between classifying and removing. In that case I catch exactly that kind, rethrow any other, and break out of the switch so the entry is handled like any user entry. In a dry run I still just skip the entry. `CountFolder` and the copy side also move to `ClassifyEntry`, so all three agree on what counts as ours.

For case, I ask `fs_.IgnoresCase(folder)` and, only when it answers yes, list the source folder for an entry whose folded name matches ours. The match must skip the identical name and dot entries. This goes into a small `SourceSpelling` helper using `walk::FoldName`. When a spelling turns up, the entry is renamed to it with `RenameInFolder` and never removed. A folder is then pruned under its new name. A dry run reports the rename without making it. A failed rename raises `FailedCount` and reports the reason. I considered skipping such entries silently, but then the destination keeps a spelling the source no longer has, and the next run asks the same question again. Checking by file identity is also weak, because FUSE drivers give each spelling its own inode, as the note in `OneEntryAtDest` says.

The cost is the listing cursor. `SourceSpelling` drives `fs_.ListStart`/`ListNext`, the same cursor the caller is walking, so after the lookup the caller's listing is gone. The return value of `PruneEntry` appears to tell the caller whether the listing has to start over. Every exit after the lookup therefore returns `caseBlind` where it used to return false: the `FailedRemovals` case, the source-root folder, a source that no longer matches, and the end after a removal. In `CountFolder` I set `descended = true` whenever the lookup ran, probably for the same reason. That caller's handling of `descended` still needs a look to be sure it restarts or resumes correctly.

In `CountFolder`, the lookup runs only when the source kind is `Missing` and the folder ignores case. The entry then counts as going only if no other spelling exists, and that also decides whether its inside is walked. Volumes that respect case never run the lookup, so their behaviour stays as before.

Tests should pin these down:
- On a fake case-blind filesystem, a destination "FOO" with source "foo" ends up renamed, not removed. Its contents are pruned under the new name.
- A dry run only reports the rename.
- A rename failure is counted and reported.
- On a case-sensitive volume, the entry is still removed.
- A user file named like a dead temporary but lacking the mark is classified `NotOurs` and survives.
- When the mark disappears between classifying and removing, the `NotALeftover` error falls through to normal handling.